When a VB Decimal value is handed to a JScript script and the script passes the same number back unchanged, the value comes back as a Long or Double, or as plain text. Its digits and its Decimal type are lost. The round trip should hand back the original Decimal, so that exact amounts such as large database numbers and money survive a script call.

Today ObjectBridge::fromNumber is static and sees only a double. Whole numbers in Long range, other than negative zero, become a Long, and everything else becomes a Double. Strings come back from fromScript as plain text. A script has no exact number type, so a Decimal probably goes out as something lossy. On the way back the bridge cannot tell that the value started as a Decimal. I want toScript to hand out a Decimal through an ExactNumbers member that remembers what it gave out. Then fromNumber and a new fromText check that memory first and return the Decimal when the script returned the very value it was given. Because these look at member state, fromNumber stops being static and becomes a const member.

The memory must not outlive a call. Otherwise an unrelated number computed later could be mistaken for a Decimal. So callBegins() forgets everything, and only at the outermost call, so that nested calls do not wipe values still in flight. A test should pin down several things: a Decimal with more digits than a Double holds comes back exact, a number the script changed comes back as an ordinary Long or Double, text that was never handed out stays text, and a value from an earlier call is not mistaken for a Decimal.